When containers nest and each one carries a release callback of the caller's, freeing the outermost one can still run out of stack. Each callback runs outside the free that called it. Whatever it releases starts a fresh free of its own, one level deeper than the one before. So a deep enough nest of such containers recurses without bound, even though a plain nest of any depth is freed in constant stack. I want freeing to take bounded stack whatever callbacks the caller supplies, while callbacks near the top still see their releases freed at once.

Today every outermost free sets up the thread's waiting list through WaitingList. The objects it gives back that hold other objects are queued on that list and freed one after another, not from inside one another's destruction. When a caller's release callback runs, OutsideFree sets the thread's list aside by swapping waitingToBeFreed to nullptr. Anything the callback releases then begins its own outermost free right there. That keeps a callback from piling up objects it makes and drops. The cost is that each callback nested in a free adds another outermost free, a few frames deep, on top of the one running. A nest of containers that all have such callbacks therefore goes as deep on the stack as the nest itself.

The fix is to count the outermost frees under way on this thread and stop opening new ones past a fixed depth. I add a thread-local counter that the WaitingList constructor increments and the destructor decrements, so it stays right on every way out, exceptions included. OutsideFree only swaps the list out while the counter is below kMostOutermostFrees, which I set to 16. At that depth and beyond, it keeps the current list as setAside_. What the callback releases then waits on the list of the deepest free, and its destructor puts back the same pointer. Stack is then bounded by that many levels of outermost frees plus the callbacks between them.

I considered dropping the swap entirely and always making callbacks wait. That would bring back the pile-up for callbacks that churn through objects. Near the top of the tree, which is where most real callbacks run, immediate freeing still matters. Capping the depth keeps that behaviour for the common case and bounds the worst case. Objects deferred past the cap are still freed before the release that started the deepest free returns, so nothing leaks. Because the counter is thread-local and initial-exec like the list, it costs nothing across threads. The header comment on OutsideFree and the one on Free both need rewording to state this bound.

A test should build a nest far deeper than the cap, with a caller's release callback on every container. It should free the outer one on a thread with a small stack and check that it completes. It should also check that every object is freed, using the live-object count, and that every callback ran. A second test should confirm that at shallow depth an object released inside a callback is already freed before the callback returns. It would also be worth throwing from a callback at depth to make sure the counter and the list are restored.